The command-line tool's results output no longer matches what the program publishes. The window now shows a beaten distance column and a declared or provisional result state, and the program writes result files into the results folder. The tool still builds its own CSV and JSON and knows nothing of distances. I want `results` to print exactly the texts the program writes, using the same distance rules from the settings file, with `--seconds-per-length` and `--dis-limit` to override them. I also want an `audit FILE` command that lists a recording's change trail and says whether its chain holds, so an official can check a result after the fact.

Today `Results` opens the recording, calls `Rank_Results` with the box delay, and formats the rows itself. It builds the JSON with a hand-made array of rank, box, name, time, split and dead_heat. It writes the CSV through a local `Csv_Field` quoting helper. This was fine while the tool was the only place that turned a ranking into text. The window and the results folder now carry beaten distances, governed by a seconds-per-length figure and a disqualification limit in lengths, and the tool's columns lack them. Two formatters that each quote their own way will drift apart. The fix is to stop formatting here: call `Publish_Result` with the header, the delay and a `Distance_Rules`, then print `Result_Json` or `Result_Csv` of that result. With one formatter the tool cannot disagree with the files the program writes, and `Csv_Field` goes away.

The rules have to come from the same place the window takes them. The results controller passes `Read_Distance_Rules(program().Settings_File_Path)`. At the command line, though, that path is only filled in by the setting loader. I am pulling the path-naming logic out of `Setting_Delays` into a `Settings_Path` helper. It names the file in the local app-data folder as start-up does, and returns empty when there is no data folder. `Setting_Delays` then loads compensations only when that path is non-empty. I need to check that `Read_Distance_Rules` accepts an empty path and falls back to defaults, because a machine with no data folder must still produce results.

For the overrides I follow the `--box-delay` pattern but keep it smaller. `Rule_Option` leaves the setting alone when the option is absent. When it is present, it parses the value with `Positive_Setting_Value`, the same check the settings file gets, so zero, negatives and junk go to `Usage` with a message naming the option. Both options must be added to the value-taking list in `Run`, or the parser rejects them.

The `audit` command takes one file, and either the recording or its `.audit` trail can be named. A trailing `.audit` is stripped to find the recording, and `Audit_Trail_Path` names the trail. If the recording exists, I open it and parse the audit head stored in its header, so the check can confirm that the trail's last entry matches what the file records. If only the trail exists, the check still walks the chain, and the output says the last entry is not checked. If neither exists, the command reports file not found. A read error on the trail surfaces the exception's text. I print every entry, then one of three endings: where the chain breaks and why, with a bad-file exit; "no entries"; or the count of entries.

The usage text must list the new options and the `audit` line. The window side is changing alongside this: it gains a distance column and a state label, and its clear-result action now goes through `Write_Result_Change` with an audit label. I only consume those pieces here.

Tests should pin down that the `results` output for CSV and JSON equals the `Result_Csv`/`Result_Json` bytes for the same recording and rules. They should also check that `--dis-limit 0` and `--seconds-per-length abc` exit with usage errors. For `audit`, they should cover naming the trail versus the recording, a tampered entry reporting its break index, a trail whose last entry disagrees with the header head, a missing file, and an empty trail.